`packtool-cli split` opens the packed file with a plain read-only probe. If that path is a FIFO or a device, it is accepted, and the split can wait for a writer or read forever. When the open fails, the only message is a generic "cannot open file".

The command should refuse anything that is not a regular file before it reads any bytes. The message it prints should give the actual reason, as join, check and manifest reading are meant to.

Today RunSplit checks the name, then tries `std::fopen(options.packed, "rb")`, closes the stream at once and moves on to StartsWithHeader. On Linux, fopen succeeds on a FIFO (it blocks until a writer appears), on /dev/zero, and possibly on a directory. Each of these gets past the probe. On failure, all the user sees is IDS_CANNOT_OPEN_FILE with the path, and the errno that would explain the failure is lost.

I'm switching the probe to the engine's OpenRegularInputStream and closing it with CloseStream, matching how join, the checker and the manifest reader open their inputs. I capture errno right after a failed open, before anything else can overwrite it, and print CannotOpenInputText(options.packed, error). That needs `<cerrno>` and `engine/fileutil.h` included.

The split job itself probably opens the file again later. It likely relies on the same engine helpers, but I still need to check that. Tests should cover three cases: a FIFO returns EXIT_FAILED without hanging, a directory and a missing file each print their own reason, and a regular file still splits as before.